Loop bodies in round_decimal sit on the same line as their while conditions. This does not match the formatting the rest of the codebase is moving to. The code should follow the one consistent style, with each loop body on its own line, and its behaviour must stay exactly the same.

In round_decimal, two single-statement while loops put the body on the same line as the condition. The first carries a rounding-up carry by turning trailing '9' digits into '0'. The second trims trailing '0' digits while more than one digit remains. Nearby files are being brought to a uniform style: switch cases split across lines, short functions expanded, long expressions wrapped. A one-line while with its body inline does not fit that style.

The fix is only layout. Each body moves to its own indented line, and I leave out braces because the surrounding code keeps single-statement bodies unbraced. Nothing about the conditions changes, including the i >= 0 guard, the post-decrement in digits[i--], and the digits.size() > 1 bound. The output should therefore be the same. Any existing rounding tests should still pass unchanged, which is all that needs checking. Cases worth keeping covered are all-nines carries that bump the exponent and values whose digits collapse to a single digit.